There is no way to change graphics quality from inside the game today, so players on weaker machines cannot trade picture for frame rate without editing the settings file. The options menu should offer a graphics screen for render scale (fixed or automatic), anti-aliasing, bloom and shadow detail. Each choice should apply at once where it can and be saved. Anti-aliasing needs a note that it takes effect on the next start.

In the header, LiveOptions lets the menus push sound levels, vsync, brightness and controls into the running game. Nothing covers graphics, so I am adding virtual hooks for renderScale, taking the whole GraphicsSettings because the scale can be fixed or automatic, plus bloom and shadowSize. Each gets an empty default body, like the existing hooks. Menus gets adjustGraphics(id, step) so left, right and enter all step a value the same way. Anti-aliasing is different. The window's samples are fixed when the window is made, so I keep windowSamples_, taken from settings_.graphics.msaa at construction. While the chosen msaa differs from it, the screen shows "Applies when the game next starts", and it clears when the value goes back.

Today the back path hardcodes openScreen(MenuScreen::Options, 7) for the controls screen. A new Graphics entry above Controls breaks that index. So I am adding returnToOptions(), which reselects the entry that opened the sub-screen. Both Back and the "return" entry use it, from Controls and from Graphics. The Graphics screen also has to hold the pause key the way Options and Controls do. The test should walk every value and check what the game hears. It should check that the file reads back equal to the settings, with no log output, and that Back lands on "graphics".